VMService::Create counts a project's VMs and refuses a creation beyond the project's limit. Nothing yet shows that this still holds when several creations reach the database at the same moment and commit together. If each one counts only what was committed before the group, a project can end up above its limit. I want a guarantee, pinned by a test, that concurrent creations in one project never exceed the limit. Each refused creation must fail with the project-limit error and leave no VM row, task or journal entry behind.

Create reads the project's VM count and then writes the row, its task and its journal entry in one transaction. The database's write lane lets writers that queue behind a running transaction go in together as one group once that transaction commits. The database tests exercise this through writersWaiting and a transaction that holds the lane. The danger is in the count. If every creation in a group sees only rows committed before the group, six creations against a limit of three would all read a low count, and probably all of them would pass. The limit only holds if each creation in the group counts the ones queued ahead of it.

I could serialise creations per project inside the service with a mutex. That would hide the question rather than answer it, and it would not hold across processes sharing the node. The count belongs inside the transaction that writes. What needs proving is that the grouped commit keeps each member's view consistent, and that a refused member is rolled back on its own without taking the others down with it. So the check stays where it is, and I write a test that drives a real group.

The test builds a VMService with ProjectLimits{.VMs = 3}. It opens a transaction with db->begin to hold the lane and starts six threads that each call Create as alice with a distinct name. It waits with testsupport::eventually until writersWaiting equals six, so all six are certain to be in the same group. Then it commits the holder and joins the threads. Without that wait, creations could trickle in one by one, and the test would pass without ever forming a group. Each answer starts out as a failure, "not answered", so a thread that never stores its result cannot pass by accident. The file needs <thread> and the eventually header for this.

The assertions pin the outcome from every side. Exactly three answers succeed, and every failure is ErrProjectLimit, with its message printed if not. The IDs stored for alice's VMs, sorted, equal the IDs of the successful answers, sorted. That proves a refused creation left no row, and that no success is missing its row. There must be exactly three pending tasks and three events in alice's journal, so refusals leave no task or entry either. Which three succeed does not matter, only how many and that they are consistent.

While in the file I also fix the spacing of the reference parameters in the two lambdas of the twin test. Elsewhere, the benchmark's create workload now goes through VMService so it measures the count and the three writes in one transaction. The old three-statement mix is kept as create-stmts.